The resampler tests only ever run at whatever SIMD level the test machine picks, so the AVX2 and AVX-512 paths of rfFastLinear and the kernel resampler (rfLanczos3) are never checked against the scalar loops on a given run. A divergence in one vector path could go unnoticed. I want the resampling tests to confirm that every available kernel level produces exactly the same bytes as the scalar code, for both RGB and grey pictures, including awkward sizes.

At present the resample test file checks each filter against reference behaviour at the machine's default level. That exercises only one dispatch path per run. Other test files are gaining a shared fixture (AtEachCpuLevel, instantiated with PX_AT_EACH_CPU_LEVEL) and an AtScalar helper that runs a callable with the kernels pinned to scalar. The same fits here: the test is parameterised over levels, and for each case it compares Resampled at the current level against AtScalar of the same call. Byte equality is the right bar. The vector paths are meant to reproduce the scalar arithmetic, not to approximate it, so a tolerance would hide exactly the slips I want caught.

For inputs I reuse the existing Sizes table and add a few irregular reductions. 600×400→162×108, 1201×77→163×20 and 900×50→111×7 leave ragged groups and blocks at row and column ends, where the AVX2 group passes and the AVX-512 row sums are most likely to differ. I run both ie24RGB and ie8g, and both rfFastLinear and rfLanczos3, so reductions, enlargements and the general kernel path are all covered. NoisePicture is seeded from the size, so inputs are repeatable. A SCOPED_TRACE naming the size, format and filter makes any failure easy to place. The fixture sits in an anonymous namespace, as it does in the other files.